Widgets and screens reach the app delegate through string names: a property looked up by name, or a method invoked by name. A typo or a rename then fails silently at runtime. These calls should be checked by the compiler while the screens stay below the application layer. The welcome screen should also stop copying the delegate's login switch.

Today SPWBroadcastButton::configure asks Application::delegate() for the "enterByClickNotification" property by name. That only works because AppDelegate declares a matching Q_PROPERTY. The login and welcome screens call QMetaObject::invokeMethod(delegate, "enterMainViewController"), which relies on that method being Q_INVOKABLE. Nothing checks these names when the code builds. The welcome screen also keeps its own enterLoginViewController that instantiates the "Login" storyboard and sets the root itself, so it can drift from the delegate's real switch. I want a small abstract interface in common that AppDelegate implements and registers with Q_INTERFACES. It gets a static shared() that qobject_casts Application::delegate() to it. That keeps the dependency pointing downward, which a direct include of AppDelegate would not.

shared() can still return null when no delegate is set, or when the delegate does not implement the interface. Every caller has to test for that, including the welcome screen's error path. AppDelegate marks its methods override, and the Q_PROPERTY and Q_INVOKABLE go away. A test should check that the button shows the new mark when the delegate reports an entry by notification.